Run settings today come only from the user's stored settings and the command-line overrides. A project cannot carry its own schema, coder name, end-comment style or cross-reference choice for the files under it. Every user has to match them by hand or pass flags on each run. A project settings file that applies to the files beneath it should fill these values in. Command-line overrides should still win over it, and stored settings should apply where the project file is silent.

Right now runSettings builds PassOptions from the overrides, falling back to the stored settings. coderName and crossReference use value_or on the stored value. Style takes the override, then the stored endCommentStyle if it is within kHighestStyle, and otherwise warns and uses Brace. schemaFileFor picks --schema, then the stored SchemaDirectory + SchemaName, then the bundled Demo.cs only when no name is stored. I want a project layer between override and stored value. I'll add an optional `const ProjectSettings*` parameter, defaulting to null so existing callers keep their behaviour, and check each project field only when it is present. The schema order becomes given, then project->schema, then stored, then bundled. That means the bundled demo is used only when no schema is named anywhere. The header comments need to say this. I'll forward-declare ProjectSettings rather than include its header.

Files in one run can sit under different project files. So the caller probably needs to group files by the project file that applies and compute settings once per group in use. The same warning would then be printed for each group, so warnings get deduplicated and reporting moves out of settingsForRun. Tests should pin the precedence for each field, a project schema beating a stored one, and the null-project path staying unchanged.